vastor-cli has no help or version output. Running it with --help or --version, which users expect to work, only falls through to the usage text on standard error and exits with status 2, as if the command line were wrong. Users need a proper help text on standard output. It should describe what the tool does, its verbs and options, the VASTOR_INI environment variable and the exit statuses. They also need a way to print the version. The help text should be complete and accurate enough that a man page can be generated from it at build time.

Today usage() writes the banner line and each kVerbs entry's usage string to the error stream and returns 2. The only help a user ever sees is that error-path output with a failure status. That is wrong for an explicit request, and a build step cannot produce a man page from it. I want a help path that prints to stdout and returns 0. I also want a version path that prints "vastor-cli" followed by VASTOR_VERSION. The build probably has to define that macro, which still needs a look.

I will not write the verb list twice. I will split the banner and per-verb loop into a function that takes any QTextStream. usage() then passes the error stream and help() passes stdout, so the help and the error usage cannot drift apart. help() adds the description, the --ini, --help and --version options, VASTOR_INI, and the exit statuses 0, 1 and 2. I have to keep those statements true, because the man page inherits them.

The check belongs at the very top of main, right after installDeferredTermination and before findVerb and makeApplication. That way asking for help never creates a QCoreApplication or a private runtime folder. I only match when argc is exactly 2 and the argument is --help, -h or --version. A verb that happens to take those words later on its own line is left alone, and so is "--ini PATH --help", which still reaches the normal path. Tests should check that --help and -h exit 0 and print every verb's usage on stdout with nothing on stderr. They should also check that --version exits 0 with the version line, and that a bad command line still exits 2 with the usage on stderr.